When scanning ports to see which cash registers answer, I need to tell identical models apart. The identification reply only gives model, firmware and description, so two registers on one machine look the same. I want each register's factory serial number reported too, where the register sends one.

Right now `Identification::encode` writes the fixed part, then the description as UTF-8, and stops. `decode` reads everything after `IdentificationFixedSize` as the description. Registers that report a factory number place it after the description, behind a zero byte. The current decode folds that zero byte and the digits into the description string. I cut the tail at the first `'\0'`. Everything before it becomes the description. Everything after it becomes `serialNumber`, read as Latin-1 because it is digits. With no zero byte, the serial number stays empty and the description is unchanged. That keeps older replies readable. A fixed-length field would break them, which is why I don't use one. `encode` writes the separator only when the serial number is non-empty, so a description-only frame encodes exactly as it does today.

One edge case: a description that itself contains a zero byte would be split there. Tests should round-trip a frame with a serial and one without. They should also check that a trailing `'\0'` with nothing after it gives an empty serial. I still need the new field on `Identification` and `DeviceMetrics`, a driver property that exposes it, and the find output that prints it.